A generated mode 1 or mode 3 script can write the same environment variable from the handlers of two different signals. For example, a command that its object handler splits writes a status-style value under a name that a status signal may also use. Whichever handler runs last wins, so the variable can end up holding another signal's bits, a value out of its range, or a string where a number belongs. Every variable a script writes should have exactly one writer. The random-sheet tests should catch any script that breaks this.

The test helper expectScriptFitsDatabase already checks two things about a generated script. Every identifier it reads, writes or handles is in the run's database. No two "on envVar" handlers share a variable. It does not check who writes each variable, so two signals' handlers can both call putValue on one name and the tests stay green. That is the gap I want to close, since a shared writer silently corrupts the value.

I'll add a count of the identifiers that follow "putValue(", ignoring "this", and expect each to appear exactly once. Checking this across the whole script, rather than per handler, is what I want, because the collision is between handlers of different signals. The same helper runs over RandomSheetsInEveryMode and the twice-given-row test, so the random sheets become a broad net for naming collisions. The header comment at the top of the file gets the new rule added to the list of guarantees.

The check only holds if the generator stops producing such collisions. The likely source is in the naming: a split command writing "stval_" plus its name, the way a status signal does. That needs to give the later of the two a counted name and report it, whichever comes first. I expect that fix to land alongside this and to carry its own unit cases.

There is one edge case in the test setup itself. The runs here pass "-nme Dut". That probably makes the node variable ID_Dut serve both the device's name and the device-under-test's node id, so one variable has two roles. That is not the collision this check is meant to exercise, and it could trip it or a new warning. I'll switch the name to "Taxi" in both runs so the check pins down signal-handler writes only. The argument order and the other options stay as they are.